The search over step results pays for a lazy list cell and its thunk at every result it reads, even though it only ever walks the results forward and never goes back. The one-step abstraction generator and the tuple-argument fold each keep mutable state behind a shared pointer, then hand it out as list cells forced in order. What we want is a way for the branching search to pull the next result straight from a stateful generator. The order and content of results must stay exactly as they are, and callers that still want the lazy list must keep getting it.

Today runStep returns a StepResults lazy list. oneStepFlexible puts a decomposition cell in front of a deferred tail that draws a fresh name and calls abstractions. That call builds an Abstractions generator in a shared_ptr and produces cells through abstractionsFrom, which defers, advances the generator in place and conses one result onto a recursive deferral. withTupleArguments works the same way: a TupleFolds record with a stack of TupleFrame, driven by tupleCandidates. The only consumer that matters, the branch point in the search, stores the list, reads the head and moves to the tail. So every result costs a deferred closure, a cons cell and shared-pointer traffic, although the underlying state is already a single-pass cursor.

I plan to make the pull interface the primary one. A StepSource has a virtual next() that returns an optional Step, and StepSourcePtr is a unique_ptr to it. The header declares both alongside stepSource, which takes the same arguments as runStep. Inside this file, the Abstractions loop turns into nextAbstraction(Abstractions&), which returns an optional Step. It needs a finished flag so that once the constant abstraction is given, nothing follows it. The scratch subset vector moves into the struct, because it now has to live across calls. OneStepSource is a small phase machine (Decomposition, Start, Abstracting, Done). The decomposition comes only when t is an application. The fresh name is drawn and allPositions is computed only in Start, so that laziness survives. The !mayMatch shortcut goes straight to Done after the constant abstraction.

TupleSource holds the frame stack directly, and each frame owns the candidate source for its element. disagrees, repeatsFor and agreeingGroups currently take a TupleFolds, but they only read repeated, so they take Repeats instead. The empty tuple gets a OnceSource. decomposition and twoStepFlexible still return lists, and rewriting them is not worth it here, so a ListSource adapter wraps them. baseStep returns a source either way. runStep stays, as a listFrom wrapper that defers over a shared_ptr to the source, so any other callers keep the same list semantics.

I rejected the alternative of keeping the lists and just making cells cheaper. The allocation per result is inherent to the lazy list, and the search never revisits a result, so memoising earlier results buys nothing. A unique_ptr also fits the BranchPoint, which owns its alternatives outright.

Edge cases need care. When the head is not an application, the Decomposition phase has to fall through to Start. After Done, or after nextAbstraction has returned nothing, next() must keep returning nullopt. OnceSource has to reset its value once it has handed it out. In the search, a rule that is ruledOut now stores a null pointer rather than an empty list, so tryNextAlternative must treat null as exhausted. TupleSource starts its first frame lazily on the first next() call, which keeps the old deferral, under which nothing was computed until the list was forced. When the tuple is closed, the name supply passed on is the one openCandidate returns, as before.

Tests should pin down that runStep and stepSource give identical sequences for simple, one-step and two-step steps, on terms with and without an application head, when mayMatch fails, for empty and nested tuple arguments, and with repeated pattern variables, since those drive disagrees and agreeingGroups. The constant abstraction must come last and appear exactly once. Search results should be unchanged. Other callers of runStep that might benefit from switching to the source still need a look.